Several repairs, including the Internet Explorer fixes, the sweep suite, low-memory and PC-renewal repairs, are still empty placeholders that report failure and do nothing. They need real implementations, and tests for them should not have to spawn console tools. The new suites should record the commands that would run, the same way the existing repair tests already do.

The repair test file has a RepairTest fixture that does two jobs. Its SetUp installs a RepairActions whose RunHidden appends each command line to Commands, calls an optional DuringRun hook and returns 0. Its Run helper sets FixType on a private TFixObject and calls DoFix. New test files for the Internet Explorer repairs and the other upcoming repairs will want exactly this. Copying it into each file would let the copies drift apart. So I am moving it into the shared header next to Expanded and the other helpers, as RecordingRepairTest in omk::test. The header then needs gtest, functional, RepairActions.h and uPCFixHelper.h.

The base class's TearDown resets the actions with SetRepairActionsForTest({}). RepairTest stays, derives from the new class and keeps only its own extra cleanup. It must call the base TearDown explicitly before clearing the device installer, or the recording actions would leak into later tests. Tests should confirm that Commands holds the expected lines in order, and that the existing DNS-fix suites still pass unchanged through the alias.